Token keys are tested with the PKCS#12 signing path and with key-size limits, but nothing checks that the callback-style facade, ZRBOrvalis, can sign a real request with a token key. We need coverage showing that a facade call using a token key reaches the sandbox, is accepted, and carries the same signature the key produces in process.

The token-key tests cover signing with keys larger than 2048 bits and the orvalis sign report, but the asynchronous callback path is not exercised. A test would call ZRBOrvalis().getPairingIDService with a request built from tokenKey() and wait for one outcome through ts::Outcomes. It then reads the sandbox server's recorded requests. It records the count before the call so it can assert that exactly one new request arrived and is not confused by earlier traffic on the shared world. The comment says the facade signs as Client does through the shared pool, which is probably what connects the two paths.

For the last recorded request, the test checks that accepted is true and prints the verdict if not. It also parses the Authorization header, percent-decodes oauth_signature and compares it with ZRBCryptoHelper().RSASHA1SSignature over the recorded base string, using the in-memory PKCS#12 with password "pw". That comparison pins the facade signature to the in-process one. RSA-SHA1 PKCS#1 v1.5 signatures are deterministic, so equality is a fair check. I expect only a new test is needed here.